Fault-injection testing of the write journal has two gaps. First, a failure while committing can leave the database in a bad state. If removing the journal fails, a later rollback treats the transaction as having changed nothing and leaves the journal file behind. If only the directory sync fails, commit reports failure even though the change already stands. Second, tests cannot cut a command at many points, because writers always hold back a fixed 512 changed blocks before flushing. Tests need a library option to make that batch smaller, with 512 kept as the default.

Today `Journal::write` flushes once `waiting_` reaches the fixed `kMaxWaiting` of 512 blocks, so a command writes its journal and data at very few points. I want a tester to be able to shrink that number. I'll pass it into the `Journal` constructor as `batch_`, fed from a new `write_batch_blocks` in `LibraryOptions` that defaults to 512. `journal_of` clamps the value to at least 1, so zero or a negative value still flushes on every write instead of never.

The more serious problem is in `rollback`. It decides whether any change reached the files by checking `fd_ >= 0`. But `commit` closes the descriptor and sets `fd_ = -1` before it unlinks the journal. If the unlink fails, `commit` calls `fail`, and a later `rollback` sees `fd_ < 0` and returns true. The journal stays on disk with data blocks already written, and nothing restores them. `fd_` records whether the file is open, not whether it exists. So I'll track existence separately in `created_`. It is set right after `flush` creates the file, cleared once the unlink succeeds, and cleared again only after `recover` succeeds in `rollback`. If `recover` fails, the flag stays set so the journal is still known to be there.

In `commit`, the unlink is the commit point. Once it succeeds the change stands, and a failed `sync_directory` should not turn that into an error that sends the caller into a rollback with nothing to roll back. I'll make the directory sync best-effort and ignore its result. Only a failed unlink should fail.

With small batches, journals get flushed mid-command much more often. `open_database_file` must not mistake this library's own attached journal for a hot one, so it skips it when the journal is live. The `Library` destructor comment also needs a look so it matches when rollback happens. Tests should do three things. With a small `write_batch_blocks` and a faulty `Env`, they should fail at each step and check the files afterwards. They should make unlink fail in `commit`, then roll back, and check the original blocks are restored and the journal is gone. And they should make only the directory sync fail and check that `commit` returns success.